The graph tests have grown wordy and repeat themselves. The spike's sample is written out twice, once as a double and once as an int. Neighbouring data rows test nearly the same thing in separate rows. The packed-time test rebuilds its expected value by adding hours by hand. The tick test checks the date label in a second loop. The volume check carries its own tolerance expression. I want the suite shorter and easier to read, with fewer rows and direct comparisons, while still covering rollover, spikes at both edges, gaps in a selection, daylight-saving ticks and the volume readout.

Today `packedTimes_data` supplies months, day and hour. The test packs them with `PackTime(months, day, hour, 59, 58)` and compares `SecondsSince2000` against `GraphSeconds(date, QTime(0, 59, 58)) + hour * 3600.0`. That extra arithmetic only exists because the hour is carried in the data separately. I'll have the rows hand over the packed value directly and compare against `GraphSeconds(PackedTime::FromValue(packed).Date(), QTime(hour, 59, 58))`, which reads as the definition. The comment about day 0 and days past month end rolling over goes into the row names, so each row that rolls says which way it rolls. The rows still cover value 0, a real leap day and 29 February 2100.

The decimation test declares the spike position 123457 twice: as a double in the data function and as an int in the test body. If one changes and the other doesn't, the test looks for the spike in the wrong place. I'll make it one file-scope double constant and index the values with `size_t(...)` of it. The expected-column formula then uses the same value the data rows were built from.

For gaps I can fold rows together without losing the boundary. One time series, 0, 60, 120, 210, 270, 361, 421, has a step of exactly 1.5 intervals (120 to 210) that must not be a gap, and a step of 91 (270 to 361) that must be, so the expected gap is at 5. The two selection rows merge the same way. Records 0, 1, 50, 51, 52 at times 0, 60, 3000, 3060, 6000 have a large jump from 1 to 50 that is not a gap, because the records between were present. The jump from 51 to 52 is a gap, because they are real neighbours far apart, so the expected gap is at 4. A comment above the row keeps that reasoning visible.

In the tick test I'll use `QTEST` for the date label instead of fetching `firstDate` by hand. I'll construct `ShortDateFormat` inline from `QLocale::German`; whether that picks the same date pattern as German/Germany still needs a check against the "09.03.24" rows. The separate loop that checks labels reappear only on a day change moves into the `i > 0` branch of the main loop, since it ran over the same pairs. I'm also dropping the `ticks.size() <= 11` bound. That removes an upper limit on tick count the test used to enforce, so I should confirm nothing else guards it. The daylight-saving rows and their offset assertion stay, with the comment merged into one line.

For volumes I'll drop the "2 cfs for 10 minutes" row; the gpm rows still exercise integration. I'll replace the hand-written relative tolerance with `QCOMPARE` on the double, which compares fuzzily. That probably works for the remaining expected volumes because none is zero, but a zero volume would break it, so it's worth a look.

The other test files get the same trimming: redundant rows and comments go, and the crosshair test finds its row and sample with `std::ranges::find_if` over `std::views::iota` instead of hand loops. What the graph tests must still pin down is the rollover of packed dates, every spike surviving decimation to within one column, a gap just past 1.5 intervals but not at it, gaps judged by record neighbours in a selection, and daylight-saving nights giving one tick an hour.